Mixing voices costs too much CPU. For every output sample of every voice, the mixer tests for a gain glide, pitch glides, a countdown with or without a fade, vibrato, arpeggio and phase wrapping, and reads the sample through a general reader that also handles out-of-range positions. Most voices use few of these features at a time, so most of that work changes nothing. I want the voice mixer to run noticeably faster. Its output must stay bit-identical, sample for sample, and every voice's state must end each chunk exactly as it does now.

Today `snd_run_voice` copies a voice's changing fields into locals and loops over up to `n` samples. Each iteration glides the volume toward `target_volume`, reads oscillator 0 through `snd_read`, and reads oscillator 1 with the opposite sign when `step1 != step0`. It then glides both steps toward their targets, which also resets the bases, adds the steps to the phases, and runs the countdown (fading `target_volume` when `fading` is set). Vibrato and arpeggio come next, and last the phases wrap into `[0, flength)`. The flags `fading`, `vibrato` and `arpeggio` are constant for the whole run, yet they are tested on every sample. So are the glides, which often have already converged or can no longer move.

The cost comes from runtime branches and the general read path sitting in the innermost loop. The loop stays sequential, because each sample depends on the last. The way to speed it up is to strip out the work that cannot change anything. I plan to template a stretch runner on the step flags: gain glide, step glide, countdown mode (none, plain, fade), vibrato and arpeggio. I will dispatch it through a 64-entry table of function pointers indexed by a small bitmask. Writing a few hand-picked fast paths would leave gaps, and a single runtime-branching loop is what I have now. The table covers every combination, and mode 3 of the countdown bits folds back through `% 3` so that every slot holds a valid function.

Inside a stretch both phases are known to be within the sample, so I can index `data[(int32_t)phase]` directly. I still need to confirm that `snd_read` gives exactly that value for in-range positions. For positions outside the sample I keep a one-sample path that mirrors the present loop step for step. Within a stretch I wrap each phase right after adding its step instead of at the end of the sample. That ordering is equivalent, because vibrato and arpeggio only touch the steps, never the phases. The stretch ends after any sample that leaves a position outside the sample or stops the voice.

Dropping a glide is only exact when the glide is idle. A glide is idle when its value equals its target, or when its next value rounds back to itself in float. In the second case it stays frozen until its target changes. Only vibrato and arpeggio change step targets, and both set step and target equal, while the gain target changes only under a fade, whose gain glide is never left out, so a frozen glide never needs to resume within a run. Each stretch therefore reports when a glide stood still by ending early. The caller then sets a sticky "still" flag so the glide is left out from then on. The caller must not take any other early end for a standstill, so it checks that the voice is still active, that both phases are inside, and that `i < n`.

A fading countdown keeps pushing `target_volume` down, so in fade mode the volume comparison always runs and is never counted as standing still. In the plain and fade countdown modes the countdown is decremented without a guard. This holds because a stretch is entered only with `countdown > 0` and breaks as soon as the countdown reaches zero. Writing `-(x * gain)` as `x * -gain` is exact. The new code also needs `<array>` and `<utility>` for the table and `std::integer_sequence`.

A test should run the former per-sample loop and the new mixer side by side and compare every output sample, every state field and the `two` flag bit for bit. It should cover all flag combinations, glides that converge exactly and glides that stall by rounding, and phases that start outside the range or are pushed out by negative steps. It should also cover countdowns that end mid-chunk, fades, vibrato, arpeggio wrapping at `snd_arp_period`, and chunk boundaries that fall mid-stretch.